Two Qt test suites each declare their own identical fixture for the real print path: one installed printer, an in-memory registry, and the Qt print target writing "printed.pdf" into a temp dir. The duplication should go, so that both suites share one setup that stays in sync.

Right now the PrintToPdf fixture and the PrintPath fixture each carry the same members and the same constructor initialiser list. Those members are a TempDir, ScriptedPrinters with "办公室" as the only and default printer, ScopedPrinterPort, TMemoryRegistryStore, ScopedRegistryStore, QtPrintTargetPort writing to dir_ / "printed.pdf", and ScopedPort<TPrintTargetPort>. If one copy changes, the other can drift. The shared test support header already holds report builders like Barcode in quillo::qttest. I'll move the fixture there as PrintToPdfFixture. The header then needs the Printers, Registry and QtPrintTarget includes.

Member order matters. dir_ has to be declared before target_, and the ports before their scoped guards, so construction and destruction order stays as it is now. The PDF suite becomes an alias, PrintToPdf = PrintToPdfFixture, so its test names stay the same. PrintPath derives from the fixture and keeps only its Print helper, which uses the protected dir_. Existing tests in both suites should pass unchanged; that confirms the shared setup matches.